The file and selection status texts, such as "3 Folders, 5 Files, 12 KB" and "… Files Selected, …", are hard-coded in English in the core code. Users running the program in another language still see them in English. These texts should follow the user's language, while callers outside the GUI keep getting the same English text.

Today FolderStatusText and SelectionStatusText snprintf "%d Folders, %d Files, " (and the "Selected" variant) into a 96-byte buffer, then append FormatFileSize. That English template lives in core code with no Qt, so a window has no way to translate it. I want each function to take the template as a std::string_view with positional %1, %2 and %3 and fill it through FormatText. Positional markers matter because a translator may need to reorder the counts and the size, which printf-style %d cannot do safely. The English defaults become named constants marked with QX_TRANSLATE_NOOP in the "qx::Core" context. That way the extraction tool finds them and existing callers keep the same output. The buffer and the <cstdio> include can go. SelectionStatusText must still return empty when both Folders and Files are zero or less.

The local explorer form then passes CoreFormat(kFolderStatusFormat) and CoreFormat(kSelectionStatusFormat) so the window supplies the translated template. The same pattern probably suits the other status and caption texts, such as the list's count text and the queue caption, so they read alike. Tests should pin down that the default format gives the old English strings, that a reordered format substitutes in place, and that an empty selection still yields an empty string.